The fingerprint that names a file the page holds no handle for is worked out only inside the zx_fingerprint web export. Nothing else can compute it, so it can't be reused or tested on its own. It needs to be usable from the web file layer, and it must stay stable: the same bytes always give the same lower-case hex.

Today zx_fingerprint reads the file into a RomImage. If identify recognises the layout, it zeroes every patchable stat in place with encodeInto and StatValues{}. It then takes portable::sha1Of of the image and hex-encodes it with snprintf "%02x". Restore points are found by this value, so it has to stay the same for the same bytes. Because the logic sits inside the export, other code can't reach it.

I'll move it into the web file layer as a function that takes a span of const bytes. Since the input is read-only, I copy it into a masked RomImage before zeroing the stats and only hash a copy when the layout is recognised. Otherwise I hash the span directly. I'll use a nibble table for lower-case hex instead of snprintf, which drops the cstdio dependency. The export then just reads the file and replies with the result, and keeps its empty reply when the read fails. The header has to pull in cstdint and span for the declaration. A test should check that the hex is lower case and 40 characters long. It should also check that two images differing only in stat bytes give the same fingerprint, that an unrecognised image hashes all of its bytes, and that the input is left untouched.